The adjoint gradient's backward steps apply each gate's inverse and its derivative as separate sweeps over the state, touching the amplitudes several times. I want each step to be done in a single pass over the state so the backward sweep is cheaper. This applies to both the cached and the uncached variant, to serial spans, and to pool chunks. The numbers must not move: every gradient must match the separate-pass computation bit for bit, on every qubit position and worker count, because callers and other tests rely on reproducible gradients across configurations.

Today each backward step of the adjoint gradient walks the state vector more than once per gate: once to un-apply the gate and again for the derivative and expectation work. Fusing these into one pass cuts memory traffic, which is what dominates at larger qubit counts. The risk is that a fused loop reorders floating-point work and drifts the gradients slightly. A tolerance test such as SerialAndParallelAgree, with its 1e-11 bound, would not catch that. So I hold the fused steps to exact equality with the separate passes, and I compare bit patterns with std::bit_cast rather than using EXPECT_NEAR.

For the reference I keep the old separate-pass computation as a test helper, testref::separate_pass_gradient, in separate_passes.test.h. It takes the dag, observable, values and a cache flag. The production path is selected through adjoint_gradient_with_limit, with a limit of std::numeric_limits<std::uint64_t>::max() for the cached variant and 0 for the uncached one. Both must agree with the reference.

The edge cases are where the fused code takes special forms. On the top qubits the serial spans use a long-block path, so I run n of 12, 13 and 16 with one worker, and append bare Rx, Ry and Rz rotations plus a CNOT on qubits 0, 1, n−2 and n−1. Pool chunks matter too. With six workers on 16 qubits, some chunks hold 2 mod 4 amplitudes at stride 1. The fused kernel probably cannot handle those cleanly, so they keep the separate passes, and the test must show that the mixed dispatch still reproduces the reference exactly. Four workers give an evenly split pool case for contrast.

Beyond the kernels themselves, I have to write the reference helper so that it faithfully preserves the current order of operations; otherwise the bit comparison proves nothing. Each case bumps the seed to vary the random circuit, observable and values. The sizes of the gradient vectors are asserted equal before the per-parameter comparisons. The failure message prints the parameter name and both values so any mismatch is readable. SCOPED_TRACE reports n, workers and the cache flag.